The cookie control page never appears in the main window. Its area stays empty, so users cannot watch which cookies a site sets or see which cookies are allowed. The page's "clear all cookies" action also reaches no open tab. The page should sit in its own area. Each tab should keep its own cookie activity log and its own allowed-cookie list, and the page should show whichever tab is in front, the same way the tracker and mixed-content views already do. Clearing all cookies should empty every open tab's cookie store. Without this, users have no view of cookies and no control over them.

Right now the MainWindow constructor builds the general page and the proxy page and puts each into its scroll area. Nothing goes into CookieControl_scrollArea. perTabStacks() gathers the tracker-blocker stack and the two encryption stacks, and nothing for cookies. For each tab, newTab() creates a tree widget for blocked trackers and wires it to the tab's network access manager, with a similar block for encryption. Cookies follow none of this, so every tab's cookie jar emits its updates into nothing.

I'll build the cookie page in the constructor just as generalPage is built: set it as the scroll area's widget and copy its size policy. That has to happen before the first newTab() call, because newTab() finds the page through findPage<Cookie>(this). I still need to check that no tab is opened earlier in the constructor. Browser also calls findPage<Cookie>(mainWindow) in slot_frame_loadStarted and slot_urlChanged. Both already handle a null result, but they need the page to exist in order to do anything.

For each tab I'll create two MyTreeWidget instances. The log view gets Time, Action, Domain, Path, Name=Value, Expiration time, Secure and HttpOnly columns. The allowed view gets Domain, Path and Name=Value. Both get sorting, extended selection and a minimum height, like the tracker view. Each Browser owns its own cookieJar(), so the connections go to that tab's jar. cookieUpdated feeds updateCookieList, updateAllCookiesList feeds updateAllowedCookieList, and the page's ClearAllCookies goes to every jar's deleteAllCookies. That last connection is made once per tab, so one click clears every open tab's jar. The tab's clearCookieList signal clears its log view, and Browser emits it on load start when the page says it clears the list on page load. I'll use pointer-to-member connects instead of the SIGNAL/SLOT macros the tracker code uses, so the compiler checks that these slots really exist on MyTreeWidget. Their presence and signatures still need a look.

I won't keep a single shared list and filter it by tab. The code already keeps one QStackedWidget page per tab and exposes the stacks through perTabStacks(), which is probably what tab switching and closing use to keep the visible page in line with the current tab. I'll add cookieListStack() and allowedCookiesStack() to that list. The cookie views will then switch and be removed along with the tracker and encryption views, with no extra bookkeeping.

The index of each widget must line up with the tab's position. So I'll add both widgets to their stacks in newTab(), next to the tracker and encryption widgets, and not in some later handler. If the page is missing, the whole block is skipped, and so is every other per-tab stack for cookies. Nothing gets out of step. The new views are created without a parent, which is how the tracker view is already created, and the stack takes ownership of them.

A test should open several tabs and check that both cookie stacks hold as many widgets as there are tabs. It should also check that a cookie set in one tab shows up only in that tab's log and allowed list. Triggering ClearAllCookies should empty every tab's jar. Closing a tab should remove the matching cookie widgets, and switching tabs should show the right pair. With clear-on-page-load enabled, starting a load should empty that tab's log.